The main-window test suite has a data-driven test that feeds the connect-to-port dialog a scripted string of port events by calling its status-update entry point directly, and then checks the table rows, the OK button and the selected row. It ties the suite to the dialog's internal update path instead of its observable connection flow. The existing connection tests already drive the dialog end to end. That test should go, along with any small helper that only existed to serve it, while the end-to-end connection coverage stays exactly as it is.

Right now `portStatusUpdates` and its `_data` table build a `DialogConnectToPort` around an empty `CommFixture`. It parses compact event strings such as "P1+ P1=AB-1", mapping each mark through "+-?=" onto a `CommStatus` value and calling `dialog.statusUpdate` with the port name and the trailing text. Afterwards it compares `portRows` against expected "port|text|marker" triples, checks whether the OK button is enabled through `okOf`, and optionally checks `currentRow`. This relies on `statusUpdate` being callable from outside and on the `CommStatus` enum order matching that string, as the comment in the test admits. Both are internal details of the dialog.

I am dropping the test instead of rewriting it. Rewriting it would mean keeping a private event mini-language in step with the dialog's internals. The behaviour that matters to users is already covered by `connectToPort` and by `acceptConnection`. Both go through the comm fixture, wait until the first row carries `CameraMarkerRole` equal to 1, select it and press OK. That path still shows that a detected camera appears in the table and can be accepted. What goes uncovered is the finer bookkeeping: keeping the selection when a later camera turns up, disabling OK after a camera port is removed, and putting a re-added port at the end. If any of that needs pinning later, it should probably be driven through the fixture and not through a direct slot call.

Once the test is gone, `okOf` has a single caller, `acceptConnection`. A one-line named helper used in one spot adds nothing, so I inline the lookup of the `QDialogButtonBox` OK button there. The click it makes stays the same: the same child lookup, the same `button(QDialogButtonBox::Ok)`, the same `click()`. `tableOf`, `button` and `portRows` stay. `portRows` was used here, so I still need to check that some other test calls it. If none does, it will become an unused helper or trigger a warning.

The declarations of `portStatusUpdates_data` and `portStatusUpdates` in the private slots list must go too. Otherwise the test class declares slots that have no definition and it will not link. I should also look at whether the `QRegularExpression` include, or any include pulled in only for `CommStatus`, is still needed by the rest of the file. Leftovers are harmless but untidy.

No new test is called for. What I want to confirm is that `connectToPort` and every caller of `acceptConnection` still pass. They remain the checks that a found camera can be chosen and confirmed through the dialog's OK button.